The test that checks an invoice resumed after a layout switch keeps its original layout (3.10 → 4.00 and 4.00 → 3.10) runs both directions inside one test body. It clears the tables and the fake authority's sent list by hand between iterations. So a failure in the first direction aborts the second one. The report also shows only a SCOPED_TRACE label, and the cleanup depends on manual resets. I want each direction to be its own named test with a fresh fixture. I also want the check on what was sent to the authority to confirm that the resumed invoice was sent, under its own key, exactly once.

The current test in the Documentos fixture loops over two layout pairs. In each pass it deletes MovimentoNFe and DocumentoNFe, clears autoridade.enviadas and calls Prepara. It then emits with EmiteNFE under the first layout and records the key once the movement is at etapa 0. Next it resumes with ProcessaNFeAzure after setting LeiauteNFe to the other layout. The checks are that the layout reverts to the original, the key is unchanged, the signed XML carries that version, and exactly one document was sent. The ASSERT_* calls return from the whole test body, so if 3.10→4.00 fails, 4.00→3.10 never runs. The hand-written DELETEs and clear() also copy work the fixture presumably does in its own setup.

A value-parameterized suite fixes this. I'll add a class that derives from Documentos and WithParamInterface over a pair of C strings, and turn the body into a TEST_P that reads both layouts from GetParam. Each instantiation gets a fresh fixture, so the manual DELETEs and clear() can go. I should still confirm that the Documentos setup really resets those tables and the fake authority. If it doesn't, dropping the cleanup is wrong. The first direction hides this because it already runs on a fresh fixture today. The other option is two hand-written TEST_F copies, but they would duplicate the body, and parameterizing keeps one definition.

For readable names I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. It looks at the first character of the starting layout and gives "De310" for a param starting with '3' and "De400" otherwise. That is enough for the two values here. If another layout is ever added, the generator needs revisiting, because two params sharing a leading character would get duplicate names.

I'll also tighten the assertion on what was sent. A size of 1 doesn't prove the resumed invoice was the one sent. Comparing autoridade.enviadas to a vector holding only the stored key does. This assumes enviadas is a std::vector<std::string> of keys. That needs checking; if it isn't, the comparison won't compile. The test then pins down, per direction, that the layout from the stored document wins over the requested one, that the key is stable, that the signed file uses that layout's version, and that exactly this key went to the authority once.